When a traced rule lies on the top row of the image, line analysis measures its dark runs wrongly, because row 0 is never checked for dark pixels. Traced rules there should be measured fully. Lines that were not traced should keep behaving as they do now.

In `analyseLine`, the dark run around `y` in each column grows upward only while `y - up >= 1`, so row 0 is never tested with `darkInside`. That limit matches the existing comment that row 0 is never examined above. But a traced rule, from the tracker whose `walk` now also trims end fragments of letters beyond a rule, can sit right on the top row. For such a rule, the upward scan stops at the image edge without ever looking at row 0, so the run's top is wrong there.

I will not drop the bound for every line. The non-traced path probably depends on row 0 being left alone, and I don't want to change its results. So the upper limit becomes 0 only when `traced` is set and stays 1 otherwise. The downward scan already stops at `h`. A test should pin down a traced rule whose dark pixels include row 0. It should also check that an untraced line touching row 0 gives the same run as before.